When a story document is opened read-only because its bytes are not valid GBK or contain a zero byte, the problem message gives a line number. The studio counts those lines with its own private routine, separate from how the store counts lines elsewhere, so the two can drift apart. The line given should match the store's line counting, and the studio should stop keeping a duplicate of it.

Today StoryDocument::CheckWritable builds the "file_not_gbk" and "file_zero_byte" problems by calling LineNumberAt, which is declared in the document header and defined here. It walks store::LineCursor spans and returns the number of the first span whose next offset is past the byte. If no span qualifies, it returns cursor.number() + 1. This is a second copy of logic the store already owns. I want to replace both calls with store::ProfileLineOf(bytes_, offset) and delete LineNumberAt and its header declaration. Keeping a wrapper would leave two places that define "the line of a byte" and would not help anyone.

Before I swap, I need to check that ProfileLineOf agrees with the old edge behaviour. A byte that is itself a newline should count toward the line it ends. Line numbers should start at 1. An offset on a final line with no trailing newline should still get a sensible number. I also need to search for other callers of LineNumberAt before I delete it. The tools/story.h include is probably unused here, so I'll drop it. Tests should pin the reported line for a bad GBK byte and for a zero byte on the first line, a middle line, and an unterminated last line.